The headset's Voice tab has no working mic-echo or noise-cancellation switches. When a microphone effect can't run, for example because the pitch-shifter plugin, headset source or PipeWire is missing, nothing tells the user. The tab should expose these switches, disable the ones that are blocked with a tooltip giving the reason, and show a note when an effect that is on is only stored and not yet applied.

Today CMagicControlUI can toggle the voice changer, select presets and show reverb and surround. Nothing in it touches the echo or noise option controls or the not-applied label. The panel refresh needs a small per-control API for this. It must make a named switch enabled or disabled with a tooltip language key. It must set the echo and noise options' checked state. It must show or hide the label. I look each control up by name with FindSubControl and return quietly if it is missing, the same way the class already does. When selecting an option I pass false as Selected's second argument. Probably that stops the change from sending a selection notification, so a refresh doesn't loop back into the library.

The caller decides availability. A switch that is on must stay enabled even when blocked, so the user can turn a stored-only effect off. The select handler also has to treat the echo and noise options as toggles. Tests should pin down three things. Echo and noise clicks must reach Enable_MICECHO and Enable_ENC_LFX. With no plugins on LADSPA_PATH, the enable option must be disabled and its tooltip must name rubberband-ladspa, while echo still works. The not-applied label must be hidden when every effect is applied.